When a dialog message handler runs a box's event loop and then throws, the next waiting message can be lost. Calls posted during that loop find the box still open and leave the message waiting. After the throw, nothing says it. Queued messages should still appear, one at a time and after the current event, even when an earlier handler fails.

A message queued with SayAfterThisEvent is said by a call posted to the event loop. When that call finds MessageBoxOpen true, it probably leaves the message waiting and relies on the open box closing to resume the queue. If the handler runs a nested loop, the posted call for "behind it" runs inside that loop, sees the box open and backs off. The handler then throws out of SayWaitingMessages. The box is closed, but whatever would have resumed the queue is skipped, so nothing brings the message out. An earlier test covers a handler that throws without running a loop. This case is different because the posted call has already been used up.

I want the path out of SayWaitingMessages to always leave waiting messages with a way forward when the box is no longer open, whether it returns normally or by an exception. That likely means an unwind-safe step that posts a fresh call. I won't catch and say the message right there: it must still follow after the event, not inside the failing call. The test should pin down that the exception propagates, the box is not open afterwards, and nothing is recorded yet. Once the loop runs, exactly "behind it" is recorded.